Five stock menu actions in the main window only show a "not yet available" notice: receipt with a delivery note, receipt from another Orvan user, issue to another healthcare institute, issue to another Orvan user, and withdrawal (Selejtezés). Users cannot record these stock movements at all. Each of these actions should open the real delivery-note workflow for its operation type. Withdrawal should open the matching withdrawal flow, so stock stays accurate.

Right now, aiStockIncomeWithDeliveryNoteExecute, aiStockIncomeFromOtherOrvanExecute, aiStockOutgoingForOtherInstituteExecute, aiStockOutgoingForOtherOrvanExecute and aiStockWithdrawExecute each call NotYetAvailable with a Hungarian label, and nothing else happens. The delivery-note data form now exists under gui/stock, so these handlers can call it directly. The main window needs to include that form's header next to TfrmStockItemData.

Four of the actions are the same document flow. Only the operation type differs: DeliveryNoteReceipt, OtherOrvanReceipt, IssueToOtherInstitute and IssueToOtherOrvan. So I pass the type in through a single static entry point on the form, looked up with TOperationTypes::GetOperationType. I don't want four near-identical functions. Withdrawal gets its own StockWithdraw entry point, because it probably needs a different setup, for example a fixed operation type or no partner, and it should not be pushed through the generic add path. That form's interface and the TOperationTypes enumerators are in other files. I still need to check that the enumerator names match and that GetOperationType returns what AddDeliveryNote expects. I also need to check what happens if the lookup finds no matching type in the database.

The handlers pass this as the parent so the dialog stays modal to the main window. A test should confirm that each menu action opens the form with the right operation type. It should also confirm that withdrawal goes through StockWithdraw, and that none of these five actions shows the not-available message anymore.